The screen-level benchmark builds the whole program by hand. It has its own do-nothing dialogs, a silent MIDI input device, an instant clock, a struct that wires state, input, screens and shell together, and its own demo-home setup. New end-to-end and lag measurements over the real beatlink engine need exactly the same offscreen program. Copying that wiring into each of them would let the copies drift apart. The benchmark should get the program from one shared, engine-parameterised test fixture, and keep its measurements exactly as they are.

Right now this benchmark defines QuietDialogs, SilentInputDevice, InstantClock and a Program struct. Program owns a QuietEngine, ProgramState, MidiInput, ScreenSet and Shell. It attaches the shell to the windows, sets an empty quit action and calls StartUp. Before building Program, main makes a "Home" directory inside the QTemporaryDir, fills it with MakeDemoFiles and changes into it. The new beatlink end-to-end test and the combo-lag measurement both want this same assembly, only with BeatlinkEngine in place of a quiet one. So the wiring belongs in a shared support header, templated on the engine type.

I'm replacing the local classes with an alias, Program = tunemate::testing::ScreenProgram<QuietEngine>. That means the template has to construct the engine itself and hand it to ProgramState. QuietEngine stays here because its call counter is specific to this benchmark. The fixture takes the scratch directory path and probably does the Home/demo-files/current_path setup inside. I need to check that the setup really is there, because the benchmark depends on the demo files being present. After this the includes of demo_files, screen_set_window, shell and midi_input go. Whatever the benchmark still uses, such as p.shell.MoveMainToDrumTabs, has to come in through the support header.

Other test files are doing the same consolidation for NullLights and NullDrumView in a null_views header. That is a separate piece of work. The fixture also needs a way to feed keyboard messages into the program, because the new tests call p.keyboard. For this benchmark the check is simple: it builds, starts up on the drum tabs screen, and reports the same kind of paint timings as before. The beatlink tests then show the shared fixture working with a real engine.